Staging today only works for single files. A caller can get a fresh, uniquely named file beside a target that is never confused with a planted link, but there is no way to get a fresh private directory the same way. There is also no way to remove such a directory once it is empty. Several files need to be staged together before they are moved into place, so that counterpart is wanted. Removing the directory should fail while it still holds content and count as done when it is already gone. A per-user private temporary location for this kind of scratch work is also wanted.

Today `createUnique` holds the whole name-drawing loop. It tries up to 100 times, each time appending a dot, 16 random hex digits from a static `mt19937_64` and ".tmp" to the target. It then opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`. A name that is taken (`EEXIST`) triggers another draw. Any other errno throws `OsError` naming the candidate, and running out of attempts throws "cannot find a free name beside …". A directory needs exactly the same naming and retry rules. Only the creating call differs.

Rather than copy the loop, I'll lift it into a helper that draws candidates and hands each one to a creator callback. The callback returns true on success and false with errno set on failure. The helper returns the name that worked. `createUnique` becomes a thin wrapper whose lambda captures the descriptor from `::open`. The new folder function passes a lambda that calls `::mkdir(candidate, 0700)`. I use `std::function` for the callback, which needs `<functional>`. A template would also work, but there are only two callers and this path is not hot. The errno check after a false return still relies on the callback leaving errno untouched, and both lambdas make a single system call, so that holds. `mkdir` never creates through an existing entry, so a planted link or file at the candidate name reports `EEXIST` and is simply skipped. A missing parent reports `ENOENT` and throws, matching the file case.

For removal, `::rmdir` succeeding returns true. If it fails, I return whether the folder is now absent, using the existing `folderExists`. A non-empty directory therefore yields false and keeps its contents, while one that is already gone counts as removed. The caller can treat a true result as "nothing left there" without racing another cleaner.

I also add `Folder::PrivateTemp` to `Env::folder`. It goes through `privateFolder` on a folder under `Folder::Temp` named "VeltoPricing-" plus the effective uid plus "-tmp", so it stays apart from the runtime folder's fallback name. The header needs the enum value and the two new `Env` declarations. Other implementations or switches over `Folder` probably need a look so they handle the new value. While in `StagedFile` I rename the private `descriptor()` accessor to `open()`. The free `::open` call in the file helper is qualified, so the member name does not clash with it. Behaviour of `write` and `close` is unchanged: both still throw when the file was already closed.

A test should create two folders beside the same target and check that they differ. Each should sit in the same parent, start with the target name plus a dot, end in ".tmp", and be a real directory under `symlink_status`. Each should carry owner-only permissions, which probably assumes the usual umask leaves owner bits alone. A missing parent should throw `OsError`. Removal should return false while a file is inside and leave that file in place. After the file is deleted, removal should return true and the folder should be gone, and a second removal should still return true.